When a file is replaced on Windows by writing a temporary file beside it and swapping it in, the new file always comes out with normal attributes. A file the user had marked hidden or system loses that mark after every save. The replacement should keep those attributes from the file it replaces, the way POSIX keeps permission bits, so a hidden help file stays hidden.

Right now `create_temporary` builds a name next to `beside` and opens it with `CreateFileW`, using `CREATE_NEW` and a fixed `FILE_ATTRIBUTE_NORMAL`. Whatever attributes the original had are dropped once the temporary takes its place. I could reapply the attributes after the swap with a second call. But it is simpler to create the temporary with the right attributes from the start, so nothing has to be fixed up afterwards.

I'll read the old file's attributes with `GetFileAttributesW` through `wide_name(beside.path())` before creating the temporary. Then I keep only hidden and system. Read-only must not carry over: a read-only target is probably refused earlier, and a read-only temporary would get in the way of writing it anyway. If the name can't be widened, or the file doesn't exist yet, I fall back to `FILE_ATTRIBUTE_NORMAL`. The same fallback applies when neither kept bit is set, because `FILE_ATTRIBUTE_NORMAL` is only valid on its own. I compute the value once, outside the retry loop over names.

I still need to check whether the code that swaps the temporary in (probably a `ReplaceFileW` or `MoveFileExW`) also touches attributes. Tests should replace a hidden file, and a hidden plus system file, and check that the result keeps those bits. They should also check that a plain file stays normal and that a brand-new file is created normal.